The test driver always runs as a per-monitor DPI-aware process, so end-to-end tests cannot check how the tool reads and moves windows of non-DPI-aware programs, which is what most programs are. The driver should be able to run any of its commands as a DPI-unaware process, for example "tarnavel_driver unaware stuck …". That lets tests cover scaled systems, and under Wine the negative edges of such windows come back wrongly.

Today wmain calls DeclarePerMonitorDpiAwareness unconditionally before it dispatches on argv[1]. A test therefore cannot open a window whose process sees 96-DPI pixels while the system scales it. I want an optional leading word, "unaware". When it is present and a command follows, I skip the awareness declaration and shift argv and argc by one. The existing dispatch then treats the next word as the command, and no command needs to change. I check argc > 2 so that a bare "unaware" falls through and fails as an unknown command. I do not accept it as a prefix with nothing after it. The usage message must mention the optional prefix.

The other half is reading window rectangles in the tool. Under Wine, the negative edges of an unaware maximized window are scaled as unsigned numbers, so ReadWindowRect has to correct them. The test harness also needs a way to read a rect as an unaware thread would. Tests should start an unaware driver window at a DPI other than 96. They should check that the geometry fields show the scaled rectangle, including negative edges, and never huge positive numbers.